When the CANopen bus scans or searches for drives, it reads the firmware version from object 92. Some drives store that version as a float there, so 1.3 means firmware 1.30. The bus currently reads only the low 16 bits and treats them as a count of version units. For a float-holding drive this registers a nonsense version, and it disagrees with what the serial scan finds for the same drive. I want both the scan and the search to register the real version for both kinds of drive. Drives that hold a 16-bit count must keep working as they do today.

Right now, ReadIdentity uploads object 92 and builds the version from LittleValue(steps, 2) times kVersionUnit. RegisterNode does the same: it reads the parameter into an int32_t, casts it to uint16_t and multiplies by kVersionUnit. Both paths take only the low two bytes and treat them as a unit count. A drive that stores an IEEE float there has almost all of its meaning in the upper bytes: its exponent and the top seven bits of its mantissa sit in the high half, so the low 16 bits are only the low mantissa bits. That is why the registered version comes out wrong for those drives.

I can tell the two encodings apart by size. A unit count fits in 16 bits. A positive float that is a plausible version, such as 1.3, always has exponent bits set in the upper half, so its raw pattern is above 0xFFFF. So I will add one helper, FirmwareVersion(uint32_t). When the raw value is above 0xFFFF, it copies the bits into a float with memcpy, which avoids aliasing trouble. It accepts the result if it is finite and not negative. Otherwise it falls back to the old rule: low 16 bits times kVersionUnit. That fallback keeps the current behaviour for every count drive and also covers junk upper bits that decode to NaN, infinity or a negative value. This needs <cmath> for std::isfinite. I considered choosing the encoding from the device type number, but that would need a table of which families use which format. The value itself carries enough to decide, and it keeps ReadIdentity and RegisterNode independent of type lookups.

Both callers must now pass the whole word. ReadIdentity reads all kValueBytes instead of two, and RegisterNode casts the signed int32_t to uint32_t so the float bits stay intact. I will also rename the local variables called steps, since they no longer always mean steps. One edge case remains: a count drive whose upper bytes are non-zero and happen to form a finite positive float would be misread. I accept that risk, because a count register should hold at most 16 bits.

A test should cover a simulated drive whose parameter 92 holds the float 1.3 and a drive that holds a 0.05-step count. It should check that both the scan and the search register the same version the serial scan reports for each drive.